The task record's fields still carry opaque legacy names (tasktype, taskname, tasktime, tasktemptime, tasktimetype, xhtype, Exetype, stype). This makes code and tests hard to read and easy to get wrong. They should have descriptive names matching the domain Task, and every user should be updated consistently.

TaskRecord currently exposes its text fields under the old column-style names. Code that reads one has to remember that tasktime holds the full due text, tasktemptime holds only the time of day, tasktimetype holds the calendar ("阳历" or "农历"), and xhtype holds the repetition code. The domain Task already uses kind, title, date, time, calendar, repeat and dueText, and conversions like RecordFromTask(task).tasktime read awkwardly beside it. So I am renaming the record's fields to kind, title, memo, date, time, calendar, repeat, dueText, runMode and status. I am keeping the stored values and their formats exactly as they are, rather than adding accessor aliases on top of the old names.

This is a compile-time rename, so every reader breaks until it is updated. That includes the countdown row struct, the sync copy builder, the CLI list, the test printers, the benchmarks and every test fixture. This calendar sync page test builds its reminder field by field and needs the same rename. The field order in SyncedCopy and in the seeding loop must stay the same, or stored sync copies and SQL bindings would shift. The existing tests should keep passing with their assertions unchanged.